Background job keys are plain strings built from ad hoc prefixes. Which jobs hold input, get completed before a selection read, or must finish before exit is spread across string prefixes and hand-kept lists in several places. A new job kind can easily be left out of one of them. These rules should follow from the kind of job, declared once, so the Pose Editor's Finish and Create Multi-Object jobs behave correctly without being listed by hand.

Today FinishJobKey and MultiObjectJobKey return std::string under kSelectionJobKeyPrefix. That is how they get completed along with the selection fills. The program's start-up separately names them in the list given to JobInputQueue. The shutdown path waits on the export prefix and the clipboard key, then cancels the prefix "". So what a job means is partly in its key text and partly in lists far from where the job is defined. I want a typed JobKey carrying a JobKind from platform/JobKinds.h. The kind then decides whether input is held, whether a selection read completes the job first, and what EndBeforeExit waits for. Keeping string prefixes would leave the same fragile matching in place.

This header only needs the include and the new return type. The definitions become {JobKind::PoseFinish} and {JobKind::PoseMultiObject}. The completion callbacks change too: they take a JobOutcome, and they land the work only when the outcome is Current. Other callers of these keys, such as Wait and Cancel, probably need a look. A test should pin down two things. First, Finish and Create Multi-Object still hold input while pending. Second, they still complete when WaitForSelectionFills runs.